Exporting a list with one huge cell, such as a 40 MB description, holds the whole cell twice: once as GBK and once more as UTF-8 while it is converted. For big cells that doubles peak memory during export. An export should convert such a cell in bounded pieces, so it is never held whole a second time.

Today the gbk header offers only toUtf8 and fromUtf8, and each turns a whole string_view into a whole std::string. Any caller that writes a huge GBK cell as UTF-8 therefore builds a second full-size copy. What I want is a way to convert in pieces and hand each piece to a consumer right away. So I am declaring toUtf8InPieces, which takes a piece size and a std::function callback that can stop early by returning false. That needs <cstddef> and <functional>. A piece must never cut a two-byte GBK character in half. The loop therefore advances by charLength and always takes at least one character, even when pieceBytes is smaller than one character.

The promise to pin in a test is that the pieces, joined together, equal toUtf8(gbk). That should hold for ASCII text, Chinese text, text with stray or malformed bytes, and odd piece sizes. Other tests should check that an empty input never calls take, and that returning false stops the conversion. The export writers probably still need to adopt this, and a benchmark with a 40 MB cell should show whether memory stays flat.